The build reports which optional components it contains, but that report never mentions OCR or image support. Tesseract OCR, image reading and image analysis now ship in the build, so they should be reported as built in. Otherwise anything that checks for them treats them as missing.

Today the list of built-in optional components holds thirteen names, from "yaml" through "zip". The `built_in` lookup searches that list, and the comment above it says a reader family added later puts its component name there so that its flag turns true. The OCR path is now part of this build. That includes an image OCR driver whose retry without Paddle depends on `image_analysis` and on an OCR engine being present. So "tesseract", "images" and "image-analysis" have to join the list, or every check through `built_in` keeps reporting them absent. I am keeping the existing pattern of one fixed std::array of names rather than inventing a separate flag per component.

The array's declared size has to go from 13 to 16 along with the new entries. The hyphen in "image-analysis" must exactly match whatever name callers pass to `built_in`, which still needs a check. The same goes for the flags derived from these names. I am reformatting the initializer into aligned rows so it stays readable. A test should confirm that `built_in` returns true for each of the three new names and still returns false for some name that is not in the list.